Number-to-string conversion gives different text depending on which path a value takes, and neither path matches how XPath casts numbers to strings. The plain path prints C-style forms like "1e+20" and "Infinity", drops the sign of negative zero, and keeps only about fifteen digits, so 0.1 + 0.2 prints as "0.3" and cannot be read back. The typed path keeps values up to 1e18 in plain form and writes "1E19" with no ".0". Doubles and floats should print their shortest round-tripping digits, plain from 1e-6 up to 1e6 and with an exponent outside that range. Decimals and integers should always print as plain digits.

There are two formatters today. `xpath_format_number` handles NaN, "Infinity" and zero (negative zero comes out as "0"), prints whole numbers below 2^53 as integers, and uses `%21.14e` above 1e9 or below 1e-5, giving text like "1e+20". In between it prints fixed-point with 15 or 16 significant digits and trims trailing zeros. `xpath_format_number_canonical` uses "INF" and "-0", prints whole numbers as integers inside ±1e18, and finds a round-trip precision by calling `snprintf`/`strtod` up to 17 times. It stays plain anywhere from 1e-18 to 1e18 and otherwise writes the trimmed mantissa with "E", giving "1E19". In `xpath_to_string`, numbers use `cached_string` if it is set, then the typed formatter if `typed_number` is set, and the untyped one otherwise. So the same double can print two ways, and neither way follows the XPath casting rules.

The fix is a single rule for doubles and floats. NaN, INF, -INF, 0 and -0 print as those words and digits, and whole numbers below the exact-double limit print as integers. Any other value gets its shortest round-tripping digits, written plainly when the magnitude is at least 1e-6 and below 1e6, and otherwise as one digit, a point, at least one more digit, "E" and the exponent. `xpath_format_number` becomes a thin call to the canonical formatter with `as_float` set to 0, so the XPath 1.0 forms "Infinity" and "1e+20" go away. In `xpath_to_string` I choose by `type_name`: any type other than xs:double or xs:float goes to a separate decimal printer, and everything else goes to the typed formatter. That branch stops reading `cached_string`. The evaluator now stores the digits of integer literals past 64 bits there, so I still need to check where that text is meant to reach output.

For the shortest digits I want to avoid the trial loop. I print once at full precision, 17 digits for a double or 9 for a float. Then I cut candidates of 15 and 16 digits (6 to 8 for a float) from that text and read each one back once. Below 15 digits at most one decimal of a given length lies within half an ulp, so the first candidate that reads back, with its trailing zeros dropped, is the shortest. A full shortest-digits algorithm would be a lot more code than this needs.

The rounding of each cut needs care. A 5 with nonzero digits after it rounds up. A 5 followed only by zeros is a tie that was already rounded once, so I print the value again at that length to get correct rounding. A carry through all nines becomes "1" and raises the exponent. Subnormals have fewer significant digits, so for them I try every length from 1. For floats, the value is narrowed to single precision first, and a read-back counts as a match when it compares equal as a float. Whole numbers at or above the limit go to the shortest-digits path, so 2^53 prints as 9.007199254740992E15.

The decimal printer never uses an exponent. Whole values past the limit print with `%.0f`. Other values use the same shortest digits written plainly, which can mean up to about 330 leading or trailing zeros, so its buffer needs room for roughly 400 characters. Negative zero prints as "0". The decimal branch of `round` can then work on those digits, and the evaluator keeps the text of long integer literals.

The tests should cover each special form, both ends of the plain range (0.000001 plain, 9.5E-7 with an exponent, 123456.789 plain, 1.234567895E8 with an exponent), "1.0E18", the largest double, 5.0E-324, 0.1 + 0.2 printing as 0.30000000000000004, and float narrowing such as 16777217 printing as 16777216. They should also check that both entry points agree for doubles. A randomized test over bit patterns should confirm that every finite double reads back exactly and that no shorter text would.